The fixture that builds a shop folder full of label templates writes its rows by reaching into the store's own database connection and running one big transaction on it. The store is being reworked to write one record per transaction through its own API. Its connection is no longer something callers should drive by hand. The fixture should still produce the same folder: the setup record, a main file with the requested number of templates, and a company row whose default label is "Template 05000". It has to stay quick to build for large counts, without depending on the store's internals.

Today `shopWithTemplates` opens the setup database and ensures its record. It then calls `main.create` for the main file and uses `main.connection()` directly. It begins a transaction, prepares an insert into Labels and binds a zero-padded description and a body for each of `count` rows. It adds a CompanyInfo row with DefLabel 'Template 05000' and commits. All of that leans on the store handing out its raw connection and letting the caller manage transactions on it. With the store moving to a backend that commits one record per transaction, doing thousands of inserts through it would be slow, and its connection is not meant to be driven from outside.

I'll keep `main.create` with `store::schema::mainStatements()` so the file gets exactly the store's schema. That schema now carries a record id and a record version column; both have defaults, so the existing column list in the insert still works. Then I close the store and write the rows through a separate plain QSQLITE connection named "bulk" on the same path, in one transaction, the way another program would. The database tests already use raw connections like this. Closing the store first means the file has only one connection open while it fills.

Qt's connection registry needs careful teardown. Once I commit, I reset the prepared query and close the connection. I also drop the local `QSqlDatabase` handle before calling `removeDatabase("bulk")`, or Qt warns that the connection is still in use and may keep it around. The name "bulk" is fixed. That should be fine, because each call tears it down before returning, but it would clash if two folders were built at once. Whatever uses the returned folder probably reopens the store from disk. It's worth checking that nothing expects `main` to still be open afterwards.

A test should check that the built folder holds exactly `count` Labels rows and one CompanyInfo row naming "Template 05000". That name only matches a real template when `count` goes past 5000. It should also check that the store opens the file cleanly afterwards and sees those rows with their default record version.